Today the request intake either drops bad requests silently or guesses at them. A POST without Content-Length counts as whole once three bytes follow the blank line, so its body is cut. An overlong header block closes the connection without a reply. A Content-Length that is too large gets the same 400 page as a malformed one. A body of exactly the allowed size can still be dropped, because the 1 MB cap applies to the whole buffer, header included. I want each of these refused with a proper status (411, 413, 431, 400), and the body limit to count the body alone.

At the moment the header declares kMaxRequestBytes, a 1 MB cap on the whole buffered request, dropped without a reply, next to kMaxContentLength, which is also 1 MB. So a POST announcing 1048576 bytes can pass the length check and still be dropped once its header pushes the buffer past the cap. kMinUnannouncedBody makes a POST with no Content-Length complete after three body bytes, which only truncates the body. kBadContentLength covers negative, non-numeric and too-large lengths alike. The separate Completeness enum and IsRequestComplete duplicate what the Intake step already reports.

I'm removing kMaxRequestBytes and kMinUnannouncedBody and adding Intake values that map to replies: kBodyTooLarge (413), kLengthRequired (411), kBadHeader (400, for a CR in the header block that does not end a line) and kHeaderTooLarge (431, no blank line within kMaxHeaderBytes). kDrop is left only for a buffer with no request line. Completeness and IsRequestComplete go away, so WholeSizeOf returns an Intake directly. Parsing the length first checks that it is all digits. Anything else is a bad length. A digit string above the bound, or one too long for an int64, is too large. Rejecting a POST without a length is better than guessing a cutoff, because a body with no known end cannot be read correctly. The bare-CR check runs before the method test, so it applies to GET as well and to the request line itself.

Other parts still need updating. The intake test's name table needs the new values, and the step that sends replies needs the matching status pages. That code probably still needs a look to confirm it handles each value. Tests should pin down these cases: a 1048577 length and a 20-digit length are too large, and an exact 1 MB body behind its header is complete. A POST without a length is refused at its blank line whatever follows, and X-Content-Length does not count as the length. A GET needs no length. Bare CRs inside a value, at a value's end, in the request line, and before a POST's length are all refused.